On the shop exchange article pages, pressing "FTP-Upload" gives the person no feedback when the upload fails. The reason only goes to the log, so from the window it looks as if nothing happened. This is the same whether no file has been exported yet, no FTP server is set for the shop, or the server refuses the login. When an upload fails, the person who pressed the button should get a message that says the file was not uploaded and why. A successful upload should stay silent. Separately, the article set overview should show prices and quantities in the ERP's own number formats.

Today the three "FTP-Upload" buttons (AdvToolBarButton7 on the article export page, 9 on the set links page, 10 on the set overview) are plain `button`s. Their lambdas call `datenaustausch.articles.AdvToolBarButtonNClick()` and throw away whatever comes back. Inside `FtpUpload`, each failure path calls `log_.writelogentry` and returns false. That covers the precondition checks in `checksPass`, the connect attempt and the file store in `ftphochladen`. Nothing reaches the person, so the outcome is invisible unless someone reads the log.

To tell the person why, the reason has to survive past the point where it is logged. I'll have `FtpUpload` keep a `lastFailure_` string. `checksPass` sets it to the failing check's line. For the connect and store failures, a small local `failed` helper logs the summary line and the "FTP-Fehler: " cause the same way as now. It also stores both, joined by a newline, and counts the error. That keeps the two catch blocks from repeating themselves. On success `lastFailure_` is cleared, so an earlier failure's text can never be shown for a later upload. The click handlers then probably need to return the bool from the upload instead of void; I still need to check that `AdvToolBarButton7Click`, 9 and 10 pass it through.

On the window side I considered reusing `personButton`, which already exists for refusals shown to the person. But it takes a `std::function<void()>`, so it has no way of learning whether the upload worked. I'll add an `uploadButton(name, std::function<bool()>)` instead. It has the fixed "FTP-Upload" caption and, on a false result, calls `windows_.ShowMessage("Die Datei wurde nicht hochgeladen:\n" + upload.lastFailure())`. All three upload buttons switch to it, so each of them gets the message.

The test walks through the ways an upload ends, against a local fake FTP server. With nothing exported the message should start with "Keine Datei angegeben". Once exported but with no server named, it should start with "FTP-Server ist nicht angegeben". With the wrong password it should start with "FTP-Server konnte nicht verbunden werden". With the right password no box should appear at all, and the file on the server should match the local export byte for byte. I check only the start of the text, because the FTP error that follows depends on the server's reply. Each failing case should produce exactly one box, which guards against a double message. Updating the shop settings row and refreshing `queryShops` between cases makes each case read the current settings. A failed transfer after a good connect goes through the same helper, but I won't build a server fault just for it.

The set overview also needs to use the ERP's number formats. Given `Zahlenformatierung` rows for Verkaufspreis ('#,##0.00') and Menge ('0.00'), the price column in wwDBGrid6 should read "30,00" and the quantity column in wwDBGrid5 should read "2,00". That probably means applying the formats when `articlePageShown` handles `Seite::ArtikelsetUebersicht`, which is why the window will need the DM2 header. I still need to check exactly how the formats get applied to those grids.